The data frame's clipboard-paste code mixes German and English identifiers. The helper that splits a clipboard line into trimmed values, the helper that reads the clipboard into rows, and the member that reports which column the paste starts from all have German names, while the surrounding code is drifting toward English. Other forms in the project are getting the same treatment. Give these three English names so the paste path reads consistently and newcomers can follow it. Pasting single rows and pasting multiple rows must behave exactly as before.

The paste path in TDatenFrame rests on three small pieces. A free function splits a line at TAB and trims each value. Another free function reads the clipboard text and normalizes CRLF to LF before splitting it into rows. The member function computes the starting column from the grid's current index. ZeileSchreiben, ZwischenablageEinfuegen and CopyAndPaste call these. The logic is fine. The only issue is that the German names (zeilenWerte, zwischenablageZeilen, ausgewaehlteSpalte) are out of step with the English renaming going on in other forms, such as numberFormat, columnWidths, replaceNumber and OnlyChoice.

I'll rename them to rowValues, clipboardRows and chosenColumn, which are direct translations, and leave their bodies untouched. I'm deliberately not renaming everything here. The public slots ZeileSchreiben, ZwischenablageEinfuegen and CopyAndPaste are probably wired to menu actions or called from other classes, so renaming them would spread the change. The local variable gleich and the parameter zeile also stay for now. A narrow, mechanical rename is easier to review and to revert than a sweep through the whole file.

The two free functions sit near the top of the file, ahead of their callers, and look file-local. Their callers are all in this file, so renaming them only touches the call sites here. chosenColumn is a const member, so its declaration in the class header has to change as well. I still need to grep the project for any other caller or test that uses ausgewaehlteSpalte. Overrides would be an issue if it were virtual, but nothing here suggests that.

Behaviour must stay identical. The loop bound s + k < m_columns.size() still clamps pasted values to the available columns, and the early return when currentRow() is below zero stays. CopyAndPaste still starts at Startzeile when AFortsetzen is set and at 0 otherwise. The existing paste tests are the guard. A clipboard with CRLF line endings and tab-separated, padded values should land trimmed in the columns starting from the current one, with any extra values dropped. Once it compiles, those tests passing unchanged is the evidence I need.